The main window gives no sense of how a run is going, and its results can only be seen by opening the results file after the run. Users want to see how many knots of the list are done and roughly how long is left, with a clear sign when the run is paused. They also want a window listing each knot's results as soon as that knot finishes. Choosing a list should not depend only on the folder tree: an open dialog and dropping a file onto the window should both work. The check boxes and thread count should be remembered between starts of the program.

Today the main window builds a file chooser, run buttons, options, columns and a status panel, and that is all. While a run goes on, the only feedback is the status image and the knotStarted signal from the WindowHost. Once started, the run gives no count of knots done and no time left. The option check boxes go back to their defaults on every start because nothing stores them. A list can only be picked through the directory tree and file list.

For progress, I don't want the worker to push anything extra across threads. The host already counts, so I'll read its KnotsToCompute and KnotsDone from a QTimer on the GUI thread every 250 ms, and time the run with a QElapsedTimer. The bar sits below the status panel, next to a new "Results" button. There are a few edge cases. While the run is going and the total is still zero, the list is probably still being read, so the bar shows "Reading the list" at 0 of 1. A finished run with nothing to compute should show as full, not empty, so the range is max(total, 1) and the value is 1 when the total is zero. I clamp done to the total. When PauseRequested is set the text is "Paused". The time estimate only appears when at least one knot is done and some remain, and it goes through TimeLeftEstimate and ClockText, which I expect to live behind the progress header. When the run ends I stop the timer and call UpdateProgress once more, so the bar doesn't freeze at a stale count.

For results, a ResultsWindow owned by the main window takes the host's knotFinished through a queued connection into its model's AddKnot. It also follows knotStarted. StartRun tells the model a run begins with the run's settings, and RunThreadFinished ends it. The model should probably reset only at StartRun, so the last run's rows stay visible after it ends. closeEvent has to close this window along with Form2, Form3, Form4 and Form9. The initializer list needs a cast to QWidget* for the types to match.

Opening a file goes through QFileDialog, starting in inputDirectory_ and filtering for text files, then ChooseFile. For drag and drop I accept only when the first URL is a local file. On drop I also check it is a regular file, then call ChooseFile. I then reuse DirectoryListBox1DblClick on the folder model's index of the file's folder, so the file list shows where the dropped list lives. Doing it this way avoids writing a second path for browsing.

For remembered choices, I'd rather not loop over every QCheckBox, since any box added later would be saved without anyone deciding it should be. A fixed table of object names is explicit, and the test can rely on it. The threads spin box gets its own key. The four combo lists are left out on purpose, because every FormActivate restores their defaults anyway. RestoreChoices runs just before FormActivate in the constructor and only applies keys that exist, so a first start keeps the built-in defaults. Choices are saved at StartRun and at close. The header needs Results(), SaveChoices and RestoreChoices made public.

For tests, the test program should clear QSettings in init so each test starts clean. The tests should check that the bar reaches the whole list, that it shows "Paused" and that rows appear as knots finish, and that the results rows match the results file. They should also check that a dropped list becomes the chosen file, that choices survive a new window, and that a long results table sorts and filters. The screenshot tool can then also capture the Results window with one row selected.